The test support carries two separate helpers that set an environment variable for a scope and restore it afterwards: a TEMP-only one and a general one declared in another test header. They duplicate the same save/set/restore logic. The test suites should share one helper for this.

Today TempEnCarpeta in this header reads TEMP with getenv, remembers whether it existed and its value, sets it to the given folder, and on destruction either restores the old value or unsets it. VariableDePrueba, declared elsewhere, does the same for any named variable. Two copies of identical logic can drift apart, and neither header is a natural home for the general one. I will move the general version into its own support header as VariableEntorno. TempEnCarpeta then becomes a thin subclass that passes "TEMP" and the folder to that constructor. Existing callers keep the TempEnCarpeta name, so the fixtures that use it need no edits.

VariableDePrueba's declaration and definition go away. Every use in the fixtures and tests, such as the PATH, UT_VORNA_ABIERTOS, TEMP and TMP ones, switches to VariableEntorno. The behaviour has to stay the same. A variable that was absent is unset again afterwards. A blank value like "   " is set as given. The existing tests that rely on TEMP and PATH should keep passing, and they are what pins this down.